The single-objective fitness modules expofit, scaling and ranking each carry their own copies of the same three error messages: maxormins mismatch, CV not 2-D, and CV row count mismatch. They also repeat near-identical help paragraphs for the prepared objective values and for the ObjV, CV and maxormins parameters, plus the help footer. These copies have already begun to drift in wording and alignment. The shared messages and shared help sections should come from one place, so every module reports the same error text and documents the common parameters the same way. Users should see no change in behaviour, and the help text should stay equivalent.

Right now expofit defines kMaxormins, kCVndim and kCVrows as file-local constexpr strings, and the text is identical to the copies in scaling and ranking. The help string, kHelp, is one raw literal. It describes how ObjV is prepared (the maxormins sign flip and the CV punishment), lists ObjV, CV and maxormins with the same wording the other modules use, and ends with a "Core version: 2.7" footer. Only the k parameter, the power-law description and the formula are really specific to expofit.

I want a shared header, common/fithelp.hpp, that holds the three messages under fit::msg and the reusable help fragments. Each module then keeps only what belongs to it: kObjV (its wording differs slightly from module to module), the kKType and kKRange messages, and, in the other modules, Smul or RM/SP/Mask. The two call sites change without changing their logic. The maxormins check passes fit::msg::kMaxormins to fail, and checkCV receives fit::msg::kCVndim and fit::msg::kCVrows. The text stays the same, so any test that matches on message strings should keep passing, and I need to make sure the header copies the wording exactly.

For the help fragments, constexpr const char* constants are the pattern the code already uses, but they won't work here. kHelp is built at compile time by gluing literals together, and a pointer can't take part in adjacent-literal concatenation. So the fragments have to be macros that expand to string literals: VEMDAR_HELP_PREPARED, VEMDAR_HELP_OBJV_COLUMN, VEMDAR_HELP_CV, VEMDAR_HELP_MAXORMINS_ONE and VEMDAR_HELP_END. I interleave them with raw-string pieces, closing )" before each macro and opening R"( after it. Adjacent raw and ordinary literals concatenate without trouble. I also start the first R"( on its own line so the pattern is easier to read.

Whitespace is the tricky part. The prepared-values macro replaces the second sentence of the description. The local text picks up right after it with four spaces of indentation, so the macro has to end with a newline. Between the parameter macros I put explicit "\n" separators, which tells me each fragment probably ends without a trailing blank line. Once VEMDAR_HELP_MAXORMINS_ONE closes, the raw literal opens on a newline before the k entry. The shared fragments use a wider name column, so I pad k and FitnV by one more space to line up with them. The footer goes into VEMDAR_HELP_END, and the version string then lives in one place. Because expofit no longer writes its own paragraph about the sign adjustment and punishment, I rewrap the remaining sentences about mapping to [0, 1] and the k exponent.

I also want to note near fail the order in which the checks run: kObjV, then the maxormins check, then the module's own checks (here k), then the CV ndim and row checks. That tells anyone adding a module which shared message to expect at each point. The order in the body really is like that: maxormins is checked before scalarArg and the k range check, and CV comes after them.

scaling and ranking get the same treatment, and any other fitness module that duplicates these strings probably should as well. I'll check whether more exist. For tests, I'd lock down the exact error text for a bad maxormins, a 1-D CV and a CV with the wrong row count, and confirm that a k which is not a scalar or is ≤ 0 still triggers kKType or kKRange. When two inputs are both invalid, the first failing check in that order should be the one reported. I'd also check that help() still contains the description, the syntax lines, every parameter section, the formula and the footer, and that no literal boundary leaves a doubled or missing newline.